The topic leaves ("status", "live", "alarms", "alarm") and the presence payloads ("online", "offline") are spelled out as string literals in several places: the publisher, the dashboard's meter board, and the dashboard_meters load tool. If one spelling changes, the tool and the dashboard quietly stop matching what thermo4 publishes. These names should have one shared definition that every side uses.

Today dashboard_meters builds each topic as base, meter name and a literal leaf. It publishes "status" with a retained "online" per meter, then "live" readings at the set rate, then a retained "offline" per meter. MqttPublisher keeps its own kOnline and kOffline in an anonymous namespace, and MeterBoard compares against its own literals. So three copies have to agree, and nothing checks that they do. The fix I want is one header, mqtt/Topics.h, that holds the leaf names and presence strings. The publisher, MeterBoard::Filters and take, and this tool all include it. I am keeping them as plain char constants, not QStrings, because the tool's publish helper takes a C string payload, MeterBoard compares QByteArray payloads against them, and the publisher wraps them in QLatin1String.

The publisher's private constants have to go so they do not make unqualified uses ambiguous with the shared ones. Outside these three files, other code probably still spells the same literals and needs a look. A test should check that the topics MeterBoard::Filters subscribes to match the ones the publisher builds. It should also check that a status payload of "online" or "offline" still maps to the right Presence value.